When the simulator hands over to the updated launcher on first display, the main window still reports the first display as successful. The application also quits from inside that step. Callers should instead see that startup did not continue, and the app should still exit with code 0 on a handover and 1 on a real failure.

Today `TVessaroMain::FirstDisplay` stores the result of `session_->FirstDisplay()` in a local `go_on`. When that result is false, meaning control went to the updated launcher, it calls `QCoreApplication::exit(0)` itself and then returns true. So anything that calls `FirstDisplay` is told the window carried on normally, even though the app is shutting down. The `showEvent` timer lambda only exits with 1 when `FirstDisplay` returns false, and the exit decision is split between two places.

I plan to record the handover in a member, `handed_over_`, return `!handed_over_`, and leave all exiting to the single caller in `showEvent`. That caller picks code 0 for a handover and 1 for any other failure, such as the missing-files branch. Returning an exit code from `FirstDisplay` would also work, but a bool return plus a flag keeps its signature unchanged. The header needs the member, initialised to false, so that the missing-files path still yields 1.

One edge case: if `Guarded` catches an exception, the assignment never runs, so `handed_over_` stays false and the method returns true as before. Tests should pin down that a handover makes `FirstDisplay` return false with exit code 0, missing files give exit code 1, and a normal session returns true without exiting.